The cash desk window's test for impossible typed dates says more than it needs to. It keeps two named clock helpers in an anonymous namespace just to feed two fixed clocks into one loop. It declares a one-off struct for its three cases. It also asserts things this test is not about: the grid totals before typing, and where focus ends up. Please make the test lean and centred on its point. An impossible date typed into the period must be refused with the message, must run no report, and must leave the stored period unchanged.

The test AnImpossibleTypedDateRunsNothingAndIsNotRemembered runs twice, once with a clock in December and once in June, so that both a 31-day and a 30-day month are covered. Today the two clocks are the free functions InDecember and InJune in an anonymous namespace. The loop walks a pointer-to-function list of them. The date edit's own test keeps a near copy of the same pair with another hour. Neither helper is used outside its loop, so the names add nothing. I plan to write the two clocks as lambdas wrapped in TClockFunc right in the loop header. That is probably the type SetClock already takes, so the loop variable can be that type directly.

The cases are an edit, the text typed and the key that ends the typing: F8 or Tab. A local struct Case with three fields exists only to hold them. A std::tuple of the same three types, read back through structured bindings as Edit, Typed and Key, says the same thing with no extra type. The body also gets shorter, since every C. prefix goes away. The three cases stay as they are: "32.13.2026" in dtp_From ended by F8, "31.04.2026" in dtp_To ended by Tab, and "31.02.2026" in dtp_To ended by F8.

Two assertions go. The first is the ASSERT_EQ on the grid's second row before anything is typed. It pins the full totals of a valid run, which is what the totals tests earlier in this file are for, and it makes this test fail for reasons unrelated to dates. The second is EXPECT_TRUE on the edit having focus after refusal. Where focus goes after a refused date is the date edit's behaviour, not the window's. The date edit's own typing test is being reworked in the same pass to cover refused and completed texts, so this window test need not repeat it.

What the test must still pin down stays in place. Per case, the from and to dates are reset and the presenter is cleared. After typing and the key, the edit still shows exactly what was typed. The presenter has shown only the message "Невалидна дата \"%1\" !" with that text. The grid's second row is all empty, showing no report ran. After the form closes, the registry value for frmKasa_dtp_From still holds the stored From, and the check after that probably does the same for the To end.

The edge cases are the same as before. A day and month that are both out of range, 31 April in a 30-day month, and 31 February are each tried with both clocks. So refusal cannot depend on the current month's length, and neither F8 nor leaving the field slips an impossible period through.